Changing a password through the account window's button needs end-to-end coverage for two cases. First, an account whose command-line password contains punctuation marks (ann's "pw-ann") should be able to change it to another password with marks, and then log in with it. Second, a new password that is too short should be refused by the change-password dialog itself: it shows its own message, keeps the dialog open with focus on the new-password field, and sends nothing. This pins down that every password follows one rule.

The neighbouring test drives the change-password dialog with a ModalScript. FillPasswords fills in and submits the old and new passwords, and the test then waits for the server's reply box and joins with the new password. Nothing yet shows that a password with marks made on the command line is accepted by the change path, or that the dialog checks length before sending. I want one test for both. The first script step fills "pw-ann" and "short", which is five characters. The second step runs on the same top widget, so it shows that the dialog did not close. It casts the widget to TFormChgPwdDlg and records whether focus is on leNewPwd and the short text is still in it. Then it fills "new-pw.1", which has both a dash and a dot.

ASSERT_NE inside the lambda only returns from the lambda. So I keep the finding in refusedInPlace and check it afterwards, and a dialog that closed early shows up as a plain failure. After the script finishes I expect the box "新登录密码输入过短，至少6位。". Then I wait for "登录密码修改成功！", close the window, and join as ann with "new-pw.1" to prove the server stored it. The test does not read the traffic directly. That nothing was sent for the short password is inferred from the dialog staying open and the second submit succeeding.